The main window has no working waypoint-settings panel today. There is no way to open it, and editing the altitude, offset and speed boxes does nothing. Users need to open the panel, have their changes saved to tavrek.ini at once, and have the custom-mission and flight controls respond as well.

TMainForm::WireEvents binds the aircraft-class editor and the ColumnWaypointCheck click, and then stops. The waypoint boxes (GAltitudeBox, TransitAltBox, IPOffsetBox and the others) are now declared under WayPanel in MainWindowControls, along with the WaypointEditor menu item and WayButton. Nothing hooks them up, so the panel never opens and box changes are never saved. The logic belongs in the mission_generation modules, and each one exposes a Wire function. I include their headers and call WireWaypointSettingsPanel, WireCustomMissionPanel and WireFlightBox at the end of WireEvents. This keeps the form thin and matches how WireAircraftClassEditor is done, rather than writing lambdas for twelve boxes inline.

Edge cases sit inside the modules. WaypointEditorClick raises "No campaign active." and keeps the panel closed when no campaign is active. AltitudeBoxChange resets a text that has lost its unit to "Default", or to "Transit Altitude" for the player's leg altitudes. It also moves a target-ingress offset that is not beyond the IP offset to 2500 m past it. Tests should pin these behaviours and check that the panel starts hidden. The custom-mission and flight-box wiring still needs a look.